The density database list offers every solute the same way, including those whose molar mass has no density tables. A user who picks one expects a density that never comes. Such solutes should look visibly different in the list, and picking one should still fill in its formula.

Today the picker's Form_Load fills the DensityDbase combo with the header entry and then every solute name. It gives no hint of which solutes the tables can actually serve. I plan to go over soluteItems() once after loading, work out each formula's molar mass with the formula analysis, and look that key up in m_grids. Entries with no record get a grey foreground. The list index is the item index plus one, because of the header entry. Marking by the molar-mass lookup is the right choice because evaluation goes the same way, so the grey matches what will really happen. A separate hand-kept list would drift from the tables. I will leave the items enabled so they can still be picked for their formula.

A test should check that ammonium carbonate at index 12 is marked, and that sodium chloride at 232, sulfuric acid at 284 and the header at 0 are not. It should also check that picking item 12 still writes "(NH4)2CO3" into Text1.